When a file-based skin leaves a colour out, the menu bar buttons come out in the wrong colour. The theme reports a missing colour as -1, and that value gets drawn as white instead of a sensible default. Colours the skin lacks should fall back to the built-in DeepBlue palette, the way the other skinned controls are meant to behave.

Today TkivMenuBar::DrawButton has a colour lambda. With a file theme it casts theme->GetColor(skinKey) straight to TColor. Otherwise it asks skin::GetBuiltInColor(effective, entry). GetColor returns -1 for a key the skin does not define, and the cast turns that into white, so a skin missing a button colour paints white buttons or text. The same cast was repeated in the menu drawing code and the tab control. A StyleColour helper, living until now in the scroll binding file, already does the right thing. If the file theme's value is negative it falls back to GetBuiltInColor(TkivUIStyle::DeepBlue, position). Without a file theme it uses the effective style.

I will share that helper through a skin/kiv_style_colour header rather than add another local guard here. That keeps the fallback rule in one place. The lambda keeps its (skinKey, entry) signature and passes file, theme, skinKey, effective and entry straight through, so call sites stay as they are. The uint8_t key widens to the helper's int parameter and is cast back, which is harmless. The Paint reformatting does not change behaviour. A test should give the bar a file theme lacking one button key and check that the pixel matches DeepBlue's entry, not white. It should also check that defined keys and the built-in path are unchanged.